When an MRI script hits a fatal error, such as an unknown FORMAT type, or a section it builds that cannot start, the parser carries on as if nothing happened. The grammar has stopped checking a global "link ended" flag, so every rule now has to learn of the failure from what it calls. The MRI commands should report failure to their callers. Then the parse stops cleanly at the first fatal message, with no follow-up errors or half-built sections.

Today mri_cmd_format prints the unknown-format message with ek_msg and a %F prefix, then returns void. mri_build_sections also returns void. It calls lang_begin_output_section without looking at the result, then goes on to add wild statements and end the section. That only worked while peek() returned end of input once the link had ended. The grammar no longer does that. Its rules now return false or null after a fatal message, and their callers return at once. So these MRI entry points must give a bool the grammar can pass up.

I am following the same pattern as lang_add_region_alias and lang_define_version. I return ek_fatal(...) directly, which probably reports the error and gives false, so the error path is one line. For mri_cmd_format I flip the test: anything other than "S" fails, and the srec path falls through and returns true. In mri_build_sections, the early exit when mri().built is already set counts as success and returns true. If lang_begin_output_section fails, I return false straight away. I skip add_wild_for and lang_end_output_section for that section, and I leave built false. I still need to check whether a later call could then try to rebuild. Since the parse ends, that probably does not happen.

Callers in the grammar, and wherever mri_build_sections is called at the end of an MRI script, have to test the result and stop. Their declarations need the new return types. Tests should check three things. An MRI script with "FORMAT X" prints the unknown-format fatal message and no syntax error after it. "FORMAT S" still picks srec. A failing output-section start stops the section building without leaving an unterminated section.